The printed report's header shows its own hand-drawn banner: a compass emblem with the name and subject beside it. That differs from the banner in the main window and the About window. The report should show the program's own banner, printed as sharp shapes and text rather than pixels.

Right now the report's Faixa widget paints its own emblem in paintEvent: a navy ring, an orange dial, a red needle, "Ceravel" with a subject line, and a bottom rule. Meanwhile FaixaCeravel builds the real 629 x 57 banner into a QPixmap. Pasting that pixmap into the report would print blurry. So I'll move the drawing into a function, DesenhaFaixaCeravel(QPainter&), declared in this header with a forward-declared QPainter. FaixaCeravel then just paints into its pixmap through it, and Faixa::paintEvent calls it on its own painter. The report file can then drop QPainterPath and include Figuras.h.

One edge case: the field lines reach past the box. A pixmap cuts them off, but a printer device does not. So the function has to save the painter, intersect-clip to the 629 x 57 rect, and restore at the end. That way the caller's painter state isn't left altered. A test should check that the pixmap stays 629 x 57 and looks as before, and that the report paints through a vector device without the drawing spilling outside that box.